When a test stops the PHP site emulator to simulate the site going down, its loopback port becomes free. Another test's peer running in parallel can pick that port, and then this test's clients reach the wrong server instead of getting a refused connection. That makes outage tests flaky and can quietly mix traffic between tests. While the emulator is stopped, connects to its port should be refused. No other process should be able to take the port before the emulator is started again on it.

Right now `Stop()` only calls `m_process.Stop()`. `Start()` picks a port through `FreeLoopbackPort()` once and reuses `m_port` on later starts, so a stop/start cycle keeps the same URL. Between the two calls, though, nothing owns the port. Tests that run in parallel and ask for a free port can be handed exactly that one. A client of this test that expects a refusal then talks to some other server.

My fix is to hold the port myself while stopped. After the process stops, I open a TCP socket, bind it to 127.0.0.1:m_port and never call listen. A bound socket that isn't listening makes connects fail with a reset, which is what an outage looks like, and the bind keeps others off the port. I set SO_REUSEADDR so the bind works next to the dead server's TIME_WAIT connections. I also use SOCK_CLOEXEC so the php child doesn't inherit the fd and keep the port tied up. `Start()` closes the hold just before launching php so php can bind. That leaves a tiny window where the port is free, and I can't avoid it without passing the fd to php.

Edge cases. I only take the hold if the process was actually running, no hold exists yet, and a port is known, so calling Stop twice or before any Start does nothing. If the bind fails, I close the socket and carry on without a hold. The destructor now calls `m_process.Stop()` directly rather than `Stop()`, so it doesn't create a hold while tearing down, and it closes any hold left from an earlier stop. The header needs `m_portHold` starting at -1, plus a comment on `Stop()`. A test should check that connects after Stop are refused, that another socket can't bind the port in that time, and that Start brings php back on the same port.